Nothing shows whether a loaded CEL has changes that are not yet saved. After edits, an undo or a failed save, the user cannot tell which CELs differ from their files. Each CEL should carry an unsaved-changes state that is accurate even after undo and redo, so the CEL list can mark it.

Today CELHolder is only a unique_ptr to a CELObject. A pane write-back replaces that object, so any dirty state kept on the CELObject would be lost. A plain boolean dirty flag also gets undo wrong. If I save and then undo, the CEL no longer matches the file. If I edit and then undo back to the saved state, it matches again. I want revision numbers on the holder instead. MarkChanged hands out a number that has never been used, through a private counter that only grows. Undo restores an earlier Revision. Changed() is simply Revision != SavedRevision, and MarkSaved copies Revision into SavedRevision.

The steps record RevisionBefore and RevisionAfter and call MarkChanged when they touch a holder. Save calls MarkSaved only when SaveToFile returns SaveOK, because a partial database write leaves names and widths on disk that differ from the CEL. The list bolds a CEL's entry while it is changed. Tests should cover four cases. An edit followed by undo returns to unchanged. A save followed by undo shows changed. Redo after a fresh edit never reuses a number. A failed save keeps the mark.